When a window moves from one screen to another whose device pixel ratio is different, for example from a laptop panel to a projector at twice the ratio, the drawing surfaces (such as the blackboard and the screen area) are not redrawn at the new screen's device pixels. They stay at the old resolution, so they look blurry or scaled. The surfaces should follow the screen the window is on. Their backing images should match the new ratio and show the same picture as a surface drawn fresh on that screen.

The fit logic scales controls and surfaces by a factor when the window is resized, and a surface's backing image is sized from its logical size times max(1, device pixel ratio × fit factor). That ratio is probably read once, when the surface is first created or resized. Moving the window to another screen leaves the logical size alone, so nothing triggers a rebuild. The image keeps the old screen's pixel count, and Qt stretches it onto the denser screen.

I want to react to the window's screen change, through the top-level widget's screen-changed notification or a device-pixel-ratio change event. On that, I recompute the ratio, reallocate each surface's image at the new device pixels, and replay or redraw its content. Waiting for the next resize would leave the surface wrong until the user touches the window. Scaling the existing image up would only enlarge its blurry pixels, not draw real detail. The redraw must give the same pixels a surface would have if it had been created on the new screen from the start. Otherwise content drawn earlier at the low ratio and content drawn later at the high ratio would not match. The window can also stay at the same fit factor while the ratio changes, and both must be combined.

The test needs two screens. It runs on the offscreen platform with a two-screen configuration and skips when there is only one. It moves the form onto the second screen and waits until the screen and the device pixel ratio (twice the first) have changed. Then it checks that the blackboard and screen surface images are 429×309 and 381×261 times the new ratio, and that a known pixel is still blue. Finally it builds a second form directly on that screen, sizes it the same, runs the same steps, and compares the blackboard images exactly.